The counter-comparison test helper no longer compiles, because the fill's number list has a new container type. It also never checks the new multi-threaded indexing of the sorted numbers. It should compile again and show that indexing on several threads gives exactly the same counters as one thread.

Today `expectSameCounters` passes `numbers` (a plain `std::vector<std::uint32_t>`) straight to `fillCounters(numbers, zeros)`. That sorts the numbers and takes them with a single-threaded index. The threaded run then only calls `fillCounters(threads)`, so it reuses that one-thread index. Now the fill's vector type uses an uninitialised allocator, so I build a copy of that type from the input and fill from it. `indexRoot` can also split the list into `threads` stretches once its size reaches `fillThresholds.shareFrom`. Each stretch sets the index slots whose first entry lies in it, and the last stretch also fills the slots past the end. That boundary logic is new and needs checking.

In the threaded branch, after `shareFrom` is set to 0, I re-take the already sorted copy with `takeSortedNumbers(sorted, zeros, threads)` before `fillCounters(threads)`. This makes the index itself built across 2, 3 or 8 threads. The copy has to outlive both fills, because the fills read the numbers where they lie. As a local in the helper, it does. The assertion stays that the counters match the single-thread result. That pins down stretch boundaries that fall inside runs of equal values or between index steps.